When transparent mode is on but velmio_s.dat is missing, the character appears blank. The settings dialog currently avoids this by quietly turning the mode off on OK, which overwrites a stored choice the user never touched. Instead, the character should fall back to her ordinary picture, drawn unshaped. The stored setting should be left as it is. A mode switched on while running should take effect at the next start.

Right now Form4::Load picks velmio_s.dat or velmio.dat purely from state_.settings.Clearness, and ShowPicture shapes the window whenever Clearness is set. If the key-colour strip is missing, LoadPictureFile gives a null image, so nothing is drawn. ShapeWindowFromPicture also runs on a frame that has no key colour. If the user turns the mode on mid-run, ShowPicture starts shaping the ordinary strip, which was never drawn for that. To paper over the missing file, the settings page's Apply forces Clearness off. I'd rather keep the setting and make the window cope. Load will try the keyed strip only in transparent mode. It remembers whether that succeeded in a new keyedStrip_ member and otherwise falls back to velmio.dat. ShowPicture then shapes only when both Clearness and keyedStrip_ are true.

OtherPage::Apply should skip Clearness while its checkbox is disabled, and the dialog test flips to expect the stored mode kept with SettingsChanged false. A Form4 test needs four rows. With the picture present, shaping happens. With it missing, there is no shaping. If the mode is switched on after Load, there is no shaping. With the mode off, there is no shaping. Each row also checks that the strip is never null and that no message boxes appear.